The 3D file panel draws its scene, but the user cannot interact with it by mouse or keyboard. Clicking an entry does not pick it, make it the cursor entry or show its name. Double-clicking does not open a file or enter a directory. Tree nodes cannot be opened or closed. Dragging does not pan, rotate or zoom the camera, and the arrows, Enter, Tab and Insert do nothing. The popup's "invert selection" and "reset view" items are also dead. The panel should respond to pointer and keys the way a file manager panel does, including marking entries with Shift or the right button.

Right now the panel class has toolbar, filter and popup-menu handlers, and the constructor wires only the popup menu, the file commands and the toolbar. OpenGLPanel1 uses a custom context menu policy that pops PopupMenu1 up on the requested position. Nothing routes mouse presses, moves, releases or double clicks into the scene, and no key handling exists. I am adding declarations for the pointer and key handlers, which live in glformNav.cpp, and for picking, which lives in glformPick.cpp. ConnectPointer gets called from the constructor after ConnectToolBar, so the scene's mouse events reach these handlers. Pointer coordinates are device pixels of the scene. Keys are virtual-key codes with a platform::ShiftState, so I need to include platform/ui/VirtualKeys.h. The main window forwards Tab, Enter, the arrows and Insert to the active panel.

The context menu policy has to change. X11 requests the context menu on the press, but a right click should mark or unmark the entry on release and only then show the menu. So I am setting Qt::PreventContextMenu and having the release handler open PopupMenu1 itself. invertselection1 and resetview1 get wired in BuildPopupMenu. Picking goes through PickAt, which returns the nearest pick name under the pixel, or a negative value when nothing is hit. NearestHit resolves depth among the hits. PickAt needs the panel's GL context current, so callers must make it current first. Dragging uses DragModeFor: Alt pans, Ctrl rotates and both together zoom; with neither, the checked radio button decides. SceneObjectCount counts entries plus visible tree nodes, and above largeSceneObjects a drag leaves labels out so it stays fluid.

Edge cases matter. A release after a drag must only name the directory, not pick. A click on empty space must not move the cursor. A double click opens whatever the last click hit: a file with the desktop program, or a directory or tree node by navigating to it. Tests should pin down these points. Shift+click and a right release toggle the mark. A right release opens the menu exactly once. The modifier-to-drag-mode mapping is as above. ShownDirectory ends with "/".